Update and Delete in the record table find their record by its MyID key, but keys are not unique. Editing or deleting one row can change or remove every record that shares its key, and Update also rewrites the key. Each action should touch exactly the row the user picked and leave the stored key as it is. Separately, when a kind's statement fails because the database connection never opened, the error dialog shows the statement's own error, which says little or nothing. It should give the connection's reason instead.

Today rows reach the table in two ways. `insertRecordRow` reads one record from the query, calls `insertRow(0)`, fills the cells with no font and sets that row's height to `RecordRows::RowHeight`. `fillTable` reads every record first, sets the default section size, calls `setRowCount(count)` and fills from the bottom up, because inserting at the top one row at a time is quadratic. `setRecordCells` writes Name to column 0, the picture to column 1, O2..O7 to columns 2 to 7 and MyID to column 8. Nothing in a row says which stored record it came from except those texts.

That is the root of the Update and Delete problem. The only handle they have is MyID, and records can share it. The record query now selects the rowid as well, and `Record` carries it as `rowId`, invalid when the query has no such column. So the table has to keep the rowid with its row. I'll put it on the key cell under `RecordRows::RowIdRole`. Update and Delete then read it back and bind it in a `where rowid = ?` clause. A hidden column would also work, but it would shift the column layout that the other code indexes by number. A data role on a cell that already exists changes nothing visible.

Both ways of making rows have to store the rowid, or a row added by `insertRecordRow` would be one that Update and Delete cannot find. Rather than patch both, I'll have a single routine make all rows: insert `count` rows at the top through the model, then fill them with the last record first. `insertRecordRow` becomes the one-record case and `fillTable` the many-record case. For a table with no rows, inserting at row 0 gives the same result as `setRowCount(count)`. Probably the callers of `fillTable` clear the table first, but that still needs a look, because on a table that still has rows the new rows would now go on top instead of replacing them. Row height moves to the header's default section size, which costs nothing per row. I only set it when it differs, so a single insert does not touch the header every time.

Some edge cases. A record read from a query without a rowid column keeps no rowid on its cell. `cellRowId` then gives SQL NULL, which matches no record, so Update and Delete do nothing instead of guessing. The font is still applied before a cell joins the table, so the refill's font step still raises no change signal per cell.

In `setKind` I'll keep the result of `connOpen()` and pass the statement error through `failureReason`. When the connection did not open, that gives the connection's error text if it has one, and the statement's error otherwise. This is the same rule that shutdown now uses through `storeInstallSettings`.

Tests should check these things. Two records with the same MyID each keep their own rowid in column 8. Updating or deleting one leaves the other alone, and Update does not change MyID. A row added through `insertRecordRow` carries its rowid too, and both paths end with rows at `RowHeight`. `fillTable` still lists the records last first. A failing `setKind` on a connection that did not open reports the connection's error.